The reception test for a transfer that fails while the last requested block is still in flight relies on wall-clock timing. It makes the instrument answer the third "BR" 45 ms past the reply time-out. On a loaded machine the late block can still be caught, the transfer succeeds, and the test silently skips. So the case it exists for, a stale block not being taken by the next command or transfer, can go unchecked. I want the simulated instrument's answer to arrive exactly when the test decides, so the test always exercises the failure and never skips.

Right now the test watches the capture in `onPump`. Once `last` reaches 299 it corrupts three copies. When two "BR" have gone out, it sets `lagMs` to `kDefaultReplyTimeoutMs + 45`, so the third reply comes late. Whether the transfer has really given up by the time that reply lands depends on scheduling. That is why the result of `ReceiveOnlineData` is only read, the test skips when it is true, and the lag is reset by hand afterwards. A wider margin would only make the race less likely; it would not remove it. The skip hides exactly the runs where the scenario did not happen.

I want the simulator to keep replies on the line until the test lets them go. The `VirtualAnalyzer` needs a hold mode. While holding, `Deliver` queues every reply even with no lag, `ReleaseArrived` moves nothing, and `Read` does not wake for the front reply's due time. Releasing clears the flag, delivers whatever is overdue and notifies waiting readers. A count of replies still on the line lets the test assert what is pending. The connect-busy Qt test has the same weakness, with `lag=300` and a probe count above 100, and can use the same hold, release and count.

The moment to release is when the transfer has timed out and waits for the line to fall quiet. As I understand it, that is the only place it sleeps, so hooking `s.clock.onSleep` gives a deterministic trigger. I guard the hook with held-and-not-yet-released, so a later sleep does nothing. Inside it I assert that exactly one reply is held, which is the block for the third "BR". Both hooks are cleared after the call.

The test should now require `ReceiveOnlineData` to return false and the release to have happened. It should also check exactly three "BR" and no replies left held, which shows the late block is no longer on the line. After that, whether the whole command or only the transfer runs again, it must get exactly the instrument's records with no second attempt on its first request. The manual lag reset goes away, since the lag is no longer touched.